Sorting the filter list and inserting a new filter into it each build their own case-insensitive collator from the locale, so the same setup is repeated at every call. The locale-format helper should own the case-insensitive alphabetical ordering, so sorted lists share one consistent rule.

At present LocaleFormats holds only the QLocale and a time format with the zone stripped. FilterSets::sortFilters and FilterSets::insertFilter each build a QCollator from s_.locale->locale(), set it to case-insensitive, and compare with it. A collator is not cheap to set up, and copying the setup invites the two callers to drift apart. Since LocaleFormats already describes itself as covering case-insensitive comparison, I am giving it a QCollator member, built in the fixed-locale constructor from that locale and set case-insensitive there. The system-locale constructor delegates to it, so it gets the same collator.

The header exposes a lessIgnoringCase that returns collator_.compare(a, b) < 0. That is a strict weak ordering, so it works for stable_sort and upper_bound. Both FilterSets lambdas then call it, and the QCollator include moves into the header. A test should pin the ordering under a fixed locale: items differing only in case sort stably, and an insert lands after equal-ignoring-case items.